With marked cities shown, every paint scans the whole city list for marked entries, and every label looks up that city's daylight-saving rule through the zone tables. This covers the clock-only repaints and the once-a-second check. With thousands of cities and hundreds of zones, that work repeats each second for nothing. The marked cities and their rules should be found once and reused until the marks change or the tables are replaced. The labels must stay exactly as they are.

Today each marked-city label goes through LocalClockText with the city, which probably finds the city's zone and DST rule again every time. The caller also walks all of world.cities to find the marked ones on each paint. Marks only change with a full paint that shows them. So I can keep a small index in the window, a MarkedCityIndex that OverlayScene points to through markedIndex. It holds each marked city's position in the list and its DstRule pointer. A full paint rebuilds it. A clock-only paint reuses it, except when the tables differ. I detect replaced tables by remembering the WorldData pointer and the data pointers and sizes of cities, zones and rules, and comparing them with a defaulted operator==. Then an index that would now point past the end of a shorter list is never used. When markedIndex is null, the cities are scanned as before. Because many cities share a few rules, each paint also caches the saving minutes per rule.

The test needs to pin down several cases. A newly marked city shows after the next full paint. A clock-only paint then shows the same labels. Unmarking drops a label. When the city vector shrinks to one entry and that entry is marked, a clock-only paint picks up the new tables and does not read stale positions. B's label must also show an hour ahead of A's, which checks that the saving really comes from the cached rule. The benchmark should hold an index across paints, as the window does.